Every caller that pushes or replaces a page spells the QML component name as a loose string literal, such as "ForwardMessage", "UserDetailPage" or "HomePage". A typo or a rename silently breaks navigation. Page names should come from one shared, compile-checked place, so that mistakes show up at build time.

Right now MessageSelection::forwardSelected builds a PageSpec with component set to QStringLiteral("ForwardMessage"). MessageActions::forward repeats the same literal, and several other state classes hardcode "UserDetailPage", "HomePage", "CallPage" and similar names. Nothing ties these strings to the QML files they load. I'll add a ui/PageNames.h header with a PageName namespace of Latin-1 char constants. Each call site converts with QString::fromLatin1. I'm not making the constants QStrings, because plain char constants are cheap to define in a header and have no static-initialization concerns. Each affected file needs the new include, and I have to sweep all the listed callers in one go so that no literal is left behind.

Behaviour must not change. Each constant has to match the old literal exactly, including the odd "ForwardMessage", which has no "Page" suffix. A test should check that every PageName value resolves to a loadable component, and that forwarding still pushes ForwardMessage with the "messages" property.